When writing an output file fails, the error that comes back carries only a message string. The cause, such as a permission problem, a missing directory, a target that is a directory, or a target on another file system, is lost to any code that wants to react to it, for example to pick an exit status or decide whether to retry. Output-file errors should carry the system error number along with their message, including the refusals that involve no failed system call. The short-lived probe files made beside a target should also be easy to tell apart by name.

Today every failure path in the output-file code ends in one of two helpers. `fail` builds a message from what went wrong, the path and `std::strerror(error)`, then throws a plain `std::runtime_error`, so the errno it was given is used only for text. `refuse` has no errno at all. It covers the cases where the code itself decides a target is unusable: `checkReplaceable` finding that the target is a directory or sits on a different device than its temporary, and `checkDirectory` finding that the parent path is not a directory. A caller that catches these exceptions can only match on the message text, which is fragile.

I want both helpers to throw a file-error exception that keeps the message exactly as it is now and also stores an int error code. For `fail` that code is just the errno it already receives. For `refuse` I add an error parameter and choose the errno that fits each refusal: EISDIR for a directory target, EXDEV for the cross-device case (that is also what a rename across file systems would return), and ENOTDIR when the parent is not a directory. I prefer this to having callers stat the path again after catching the exception, because by then the file system may have changed and the reason would be worked out twice. The new type goes in its own header next to this file. It should probably still derive from `std::runtime_error`, so that existing `catch` sites that read `what()` keep working. I still need to check that, and I need to find the catch sites that should switch to reading the code.

Separately, `probePattern` currently uses the prefix ".nightdehaze-", which is probably the same one the real temporaries use. That makes a leftover probe look the same as a leftover temporary. I am changing it to ".nightdehaze-probe-". The length logic stays as it is: the name length is the larger of the target's base name and prefix plus "XXXXXX", so the underscore padding never goes negative. The only effect of the longer prefix is that the minimum probe name grows a little, which matters only for very short target names.

Tests should check that each refusal carries its errno: EISDIR when the target is a directory, ENOTDIR when the parent path is a regular file, and EXDEV if a cross-device setup is available. They should also check that a permission failure carries the underlying errno, that the message text is unchanged, and that a failed probe leaves no file behind under the new prefix.